Dragging a window under X11 makes it run ahead of the pointer, and clicks can land at the wrong screen place. Mouse positions should match where the pointer really was on screen at the moment of each event. Then dragged windows follow the cursor and presses hit what the user clicked.

Today `Translate` turns SDL mouse coordinates into screen points by adding them to `rect`, the place we last asked the window to be. The X server reports window coordinates against where it had the window when the event happened. During a drag our move has not reached the server yet, so the two disagree, and adding the new origin pushes the window ahead of the pointer. Presses also carry SDL's last motion position, not the press's own. Only the raw X event carries the root coordinates. So I plan to enable SDL_SYSWMEVENT and read motion, button and crossing events from it. That needs a small helper in this header that extracts the event window, the root point and the window point, plus a way to get the X window behind an SDL window so the events can be matched to our windows.

The backend can then note, per window, the origin as root minus window point and the pointer's root place. It relies on SDL queueing the X event just before the SDL events made from it. Both functions must give 0 or false for non-X11 windows and messages, so that the code falls back to `rect`. A test should check that motion during an unfinished move maps to the real screen point, and that a press uses its own position.